The config page's startup test checks only the grid's cell contents and widget geometry, not what is drawn. A regression in the painted grid, such as wrong tile colours or a wrong layout of the first row, would go unnoticed. The test should pin down the actual rendered appearance at startup.

Right now startUpShowsCollapsedTreeAndEmptyGrid checks that cells 0 through 9 of row 0 are empty, that setting_CB is hidden, and that the tree and grid have fixed geometries. None of this looks at the painting. I want to grab the grid's viewport as an image and sample pixels. The corner tile at column 0 should be grey, 160,160,164. The eight tiles in columns 1 to 8 should be empty sky blue, 166,202,240. I sample each one at x = 64*c + 30, which assumes 64-pixel columns. Then I sample one point lower, at y = 31, assuming a 21-pixel row, and expect grey there too, below the single row.

I sample near each tile's centre and not at its edges, so gridlines and antialiasing can't make the test flaky. I grab the viewport rather than the whole widget, so coordinates start at the cell area and don't depend on headers or frames. The colours and the 64×21 cell size are probably set by the grid's painting code, which I still need to check against these numbers.